While an alert target is unreachable, its delivery queue is supposed to stay bounded by dropping episodes that began and ended in the meantime. Two things go wrong. A warning re-announced over and over (new text, same alert) is never trimmed, so the queue grows without limit. Worse, if the receiver already heard an alert start, a queued re-announcement plus its all-clear can be dropped together, and the receiver never learns the alert ended. The queue should stay bounded whenever that is possible, and the receiver's final view of each alert must stay correct. Tests need to be able to read the bound.

Today `enqueue` appends the event and then, while the queue holds more than `MaxQueued` (64), looks for the oldest firing event that is not a re-send and is followed by an all-clear for the same alert. It skips the request in flight, stops the pairing when another firing event of that alert comes first, and erases the pair. When no such pair exists it gives up and the queue keeps growing.

That rule has two flaws. First, repeated firings of one alert block it: a run of `warning+` events never forms a pair, because the search breaks at the next firing. So a warning told a hundred times while the receiver is down stays queued in full. Second, the rule does not know whether the receiver already heard the alert begin. Suppose a firing was delivered and a new warning text for the same alert is queued, followed by its all-clear. The pair looks like an episode that is already over, so both are dropped, and the receiver stays stuck on "firing". The `resend` flag guards only the re-send case, not this one.

I want each channel to remember, per alert, whether the last delivered event for it was a start. I'll keep that as an `open` array in `Channel`, set in `finished` on a successful delivery from the front event, and cleared in `drop` together with the queue. The trimming moves into a `shrink` helper that removes one step's worth and reports whether it removed anything. `enqueue` loops on it while the queue is over the bound. `shrink` walks the queue from the oldest event not yet sent and carries a copy of `open` forward. If a request is in flight, it first records that front event's state as if it will be heard. For each firing event it finds the next event of the same alert. If that one is also firing, the older one can go, because the newer one says the same thing. If it is an all-clear and the alert is not open at that point, both go and the receiver ends up in the same state. Otherwise the walk only updates its running state. An all-clear whose alert was delivered is therefore never removed. A re-send's alert was already delivered, so the `open` state probably covers it, and the separate `resend` check is no longer needed.

Edge cases: an in-flight firing counts as opening its alert for everything behind it. An all-clear followed by a firing has nothing to drop. Events of other alerts in between are skipped when looking for the next event of the same alert. When nothing can go, the loop stops and the queue may stay above the bound, which is intended: correctness comes before the limit.

The bound moves into the class as a public `static constexpr int MaxQueued` so tests can compare against it. Its comment spells out what may go, and the class comment's sentence about all-clears becomes "the all-clear of a delivered alert stays queued". The header also needs the declarations of `shrink` and `open`.

A test should take the receiver down after the first deliveries and feed it a hundred short episodes, a warning retold a hundred times, and mixes where the last episode is still going. It should check that the pending count never exceeds `MaxQueued` and that requests stay near that bound. It should check that no all-clear reaches the receiver before its alert, and that each alert's last heard state matches how it ended. `runPlan` must then wait until nothing is pending, not for an exact attempt count, since trimming changes how many requests are made.